Sending mail through an OAuth account can hang the outgoing queue. Today the session refreshes an access token that is about to expire before any delivery starts, so it falls outside the delivery's time limit. If the token endpoint never answers, the send never finishes and every queued message behind it waits. The renewal should count toward the delivery's time limit, so a stuck endpoint ends as an ordinary delivery time-out. A failed renewal should still report clearly that the sign-in could not be renewed.

Right now `MailSession::createOutboundMailClient` is a coroutine. It checks whether the token ends within 15 minutes and, if so, awaits `_refreshToken()` before it returns the settings. `_deliver` awaits all of this before the delivery limits even exist, so a hung refresh blocks the queue indefinitely. My fix is to move the renewal into the SMTP client. The settings will carry the token's expiry, a renewal callback and a margin that defaults to 15 minutes. `sendMessage` then calls a private `renewTokenIfNeeded` before `connectToServer`, which puts the renewal inside whatever time limit wraps the delivery. I prefer this to adding a separate timeout around the session's refresh, because it reuses one limit and the delivery time-out error we already have.

There are some edge cases to handle. When there is no token or no expiry, the token is used unchanged. An expiring token with no callback throws an `SmtpError`. An empty or missing result also throws. The client may be destroyed while the callback is being awaited, so I guard with a `QPointer` and copy the user name beforehand. Any non-`SmtpError` thrown by the renewal gets wrapped into an `SmtpError` that keeps its text. The session-side callback holds a `weak_ptr`, so it no longer keeps the session alive. `createOutboundMailClient` becomes synchronous and `_deliver` stops awaiting it. I want two tests. One checks that an expiring token is renewed exactly once and that the fresh token appears in XOAUTH2. The other checks that a renewal which never completes ends in `MailDeliveryTimeout` without any connection being made.